The "English (default)" item in the language menu always stays in English, whatever language is chosen, because it is pinned to its English text. It should instead show whatever text the chosen language file gives it, like every other menu item.

In applyTexts, once the chosen language's texts are applied, a special step looks up englishText for the slot of "DefLangMitem" and writes it back onto that action. The idea was that a user who picked a language by mistake could still find the way back. The price is that a language file's translation of that entry is always overwritten. That special case is the whole cause. The simplest fix is to delete the override and its comment, so the item goes through the same path as every other action. I am not adding some other rule, such as showing both texts. I should check what happens when a language file has no entry for that slot. It probably falls back to the English text, as other items do, but that needs a look.

The existing test checks two things. It checks that Qt's own buttons follow the language through the qtbase translations. It also asserts that "DefLangMitem" reads "English (default)" in every language. That second assertion now pins down the behaviour I am removing, so it goes. The test is renamed to qtsOwnButtonsFollowTheChosenLanguage, and its comment no longer mentions English. The per-language check that the Cancel button shows "Abbrechen" or "Avbryt" stays as it is.